The cancel-path tests for document shares and head-office shares leave some confirmation prompts unscripted. When a modify is abandoned, or a new head-office share is given up, the form asks "Confermi l'annullamento dell'operazione?" and no answer is prepared for it. Every confirmation these paths raise should be answered explicitly, so each test states the exact dialogue the operator goes through.

The suite is moving toward answering every question a road raises through `rispondi`, with the expected text and answer, rather than leaving prompts to some default. In `ASwitchOfActivityOrItemDuringAModifyLeavesNothingHalfDone`, the case where `salva` is false ends the modify with a cancel. That cancel asks to confirm giving up the operation, and nothing answers it. Before entering `nelleQuote` I add a Yes to that prompt, only when `!salva`. The saving cases never reach the question, and an extra scripted answer there would sit unused.

In `EveryCancelOfAHeadOfficeShareKeepsTheStoredOne` the answers appear to be consumed in the order the prompts come. Today only one cancel confirmation (No) and the delete confirmation (No) are scripted. The road actually asks the cancel question three times: first refused, so the modify continues; then accepted; then, after the refused delete, accepted again when the new share is abandoned. I queue the answers in that order: No, Yes, delete No, Yes. The test should still show the stored share unchanged after each path, with `dopoNo`, `dopoSi`, `dopoCancella` and `dopoNuova` all matching it.